When a car-listing detail screen asks the server for its details, the pending reply keeps the screen alive. If the user leaves before the answer arrives, the screen still gets the reply and fills in a detail view nobody sees. A reply that arrives after the screen is gone should be dropped, and the request should not hold the screen in memory.

Right now `requestDetail` takes a shared pointer from `sharedAs<CheyuanDetailViewController>()`. It passes that pointer to `requestDetailOf` as the owner, and it also captures it strongly in the reply lambda, which calls `self->showDetail`. That capture is the problem: it ties the controller's lifetime to the network round trip. The fetch lambda already captures only `this`. Across the app I'm moving callbacks so they run only while the screen is still open. Elsewhere that is done with `whileOpen`, as in the Huoyuan bid path and `BranchDetailViewController`.

`requestDetailOf` already receives the owner, so the lifetime check belongs there. It probably wraps the reply handler in the same guard, though I still need to confirm that it does. Once that is confirmed, the reply lambda can capture `this` and call `showDetail` directly. Wrapping it in `whileOpen` here as well would only check the same thing twice. The Huoyuan screen's `requestDetail` gets the identical change. A test should close the screen before the reply arrives, then check two things: `showDetail` never runs, and the controller is actually destroyed.